When a TPS file is damaged, the converter gives no way to control what happens. A user cannot ask it to stop at the first damage. A user also cannot point it at another file of the same application to take the missing table definitions from. The exit code does not tell a finished run apart from one that wrote output while losing data. We want switches for both, a distinct exit code for lossy runs, and usage text that documents them, so that scripts can react properly.

Today ApplySwitch recognises /TABLE=, /LIST, /OWNER= and /OWNERENV= among others, and TRunOptions has no notion of damage. UsageText ends with the line about encrypted files. Run returns ecDone whenever it gets through, so damage that cost rows is invisible to a caller. I am adding two options to TRunOptions, a bool Strict and a string DefinitionsFile. I am also adding two branches in ApplySwitch, placed before the /OWNER= checks, and a usage text that gains a "Damaged files" line and an "Exit codes" line.

/STRICT has to be an exact match on the uppercased argument, not a StartsWith. Otherwise "/STRICTLY" would turn it on the way /LIST accepts any suffix, and I don't want that looseness for a switch that changes failure behaviour. /DEFINITIONS= takes its value through valueAfter, which should keep the case of what the user typed. That matters because file names are case-sensitive on some systems. The switch also must not fall through to something that touches the delimiter. Run passes both options on to the reader. It prints the reader's damage lines as warnings and returns ecDamaged instead of ecDone when something was lost, in both the list and the export paths, because what was read is still written.

In this test file, UsageTextBytes has to carry the two new lines exactly, CR LF included. A new test should pin down that Strict defaults to false and accepts mixed case ("/Strict"). It should also check that "/STRICTLY" is rejected, that DefinitionsFile defaults to empty, and that "/definitions=Old/Backup.TPS" keeps its case and slash while the delimiter stays the default tab.